Many genomes come as a single GFF3 file, with the features first and the sequences in a "##FASTA" section at the end. Today `new-map --fasta` only reads plain, gzip or bgzip FASTA, so such a genome has to be split by hand before it can be used. Passing a .gff3 or .gff as the genome should read the sequences of its ##FASTA section. Errors should still name the right line of that file.

ReadFasta opens the file as raw bytes through InputBytes, feeds the chunks to a FastaParser and reports progress by byte position. The parser counts lines itself, starting from the top of what it is fed. A GFF3 file's feature lines come before any '>' header, so feeding it the whole file would fail on the first feature line. My plan is to check InputFormatOf(path) at the top of ReadFasta and, for Gff3, hand off to a separate reader. That reader walks the file with InputLines, skips lines until one starts with "##FASTA", and then feeds each later line, with its newline put back, to the same FastaParser. I would rather reuse the parser than filter the byte stream, because it already handles headers, residues, CR LF and the error messages.

The catch is line numbers. The parser's count would begin at the first fed line, so I am giving it StartAtLine and setting it to the line after the marker. Otherwise every error would point far above the real line. A GFF3 file with no ##FASTA section should throw a UserError that says so, rather than quietly giving an empty genome. Progress is still reported through lines.Position(), and the reader also checks for interruption while it skips the feature lines. The header comment of ReadFasta needs a note about GFF3. Tests should cover a GFF3 with features followed by ##FASTA, an error's line number inside that section, and a GFF3 without the section.